The lightweight control classes in this header (Line, Shape, Image, Label) write their access specifiers flush with the left margin. Much of the project probably indents `public:` and `private:` by one space, which is what a Google-style clang-format setup produces. These classes stand out, and running the formatter over the header produces noise in unrelated changes. The access specifiers should follow the same one-space indent used elsewhere, so the header formats cleanly and later diffs stay focused on real edits. Behaviour must not change.

In this header each of the four classes Line, Shape, Image and Label opens a `public:` section and later a `private:` section, and every one of those labels starts at column zero. The members under them are indented by two spaces. That is the style you get from a formatter with an access-specifier offset of minus two. The layout the project seems to want, one space before the label, is the Google-style arrangement with an offset of minus one from a two-space indent. My guess is that the formatter config or the rest of the codebase already uses it, and this file was written or last formatted before that was settled. I still need to confirm that against the config.

The fix is purely whitespace. I indent each of the eight labels by a single space and leave everything else alone: member declarations, the inline accessors such as X1() and Caption(), the enums LineStyleConst and ShapeConst, and the private helpers like End, FitToPicture and Changed. I could run the formatter over the whole file instead, but that risks reflowing other lines, such as the long single-line enums. A targeted edit keeps the change reviewable and obviously free of any effect on behaviour. If the other control headers share the same flush-left style, they probably need the same treatment so the tree is consistent. I'd check whether the formatter config itself needs an explicit access-modifier offset.

No test is meaningful beyond the build succeeding. The useful check is that the formatter's check mode reports no differences for this header afterwards, which ensures it doesn't drift again.